In the Entbündeln subtraction method, the simulated skilled user does not handle unbundling on the board. It goes straight to filling in the difference and never writes the borrow steps the exercise needs. It should first complete the next missing unbundling step, as a real child would, so that these runs exercise that path.

Form2 keeps what the child has written of the unbundlings on the board in tafelAntwort_, an optional. Outside code has no way to read it. It can only reach the cells through entbuendelnFeld and ask which method is active through entbuendeln(). skilledDrop therefore can't tell which unbundling cells still need a digit, so it works only from the difference line in Liste1 or Liste2. I'll add a const accessor that returns a pointer to the answer, or null when the optional is empty. Returning a pointer instead of exposing the optional keeps the null check to a single `if` at the call site. I could pair it with entbuendeln(), but probably tafelAntwort_ is only set for that method anyway, so checking the pointer covers both.

In skilledDrop I'll walk kUnbundlingTabOrder and skip any difference digit, any cell with no right digit yet, and any cell already standing. For the first remaining cell I drag the matching ziffern entry onto the board field, not the panel. A test should check three things. With Entbündeln, the unbundling cells get filled before the difference. Once they're all standing, the old behaviour takes over. With the other method, nothing changes.